Every failure or warning in the file list draws from one shared Reason enum in the filelist module. It covers every part of the program: rename planning, rule evaluation, tag writing, undo, and the list's own checks. Adding a code for one part means editing that central list, and its ordering ties unrelated modules together. We want each part to own the codes it produces, each code to say for itself whether it counts as a failure, and the message table to stay complete and checked. Today's texts and row/detail semantics must not change.

Right now the rename header pulls in filelist::Reason and filelist::isFailure. nameProblem returns a Reason. PlanRow::preset defaults to Reason::None. The preview marker documents "Reason::None when it will". Reason is a single flat enum in the filelist header. It mixes rename codes (SameAsEarlier, TargetExists, IllegalName, NameTooLong, EmptyName, SourceMissing, SameFileAsEarlier, FileChanged, SystemError, ChangedByOther) with rule codes (Unreadable, NoTag, BadPattern and others), tag-write codes (TagPastEnd, NotWritable, ChangedMeanwhile, WriteFailed, NotFullyRead) and list codes (FolderChanged, Stopped, NameEncodingUnknown). Failure is decided by isFailure, apart from the value itself. The messages file switches over all of them. So every producer depends on every other through one enum.

The filelist side now gets an outcome header. It provides an Outcome that carries a severity, a Producer and a small code number. It also provides ok() and fail() builders, a ListCode enum, and a filelist::why namespace for the list's own outcomes. I take the rename codes into this file as RenameCode and give it a producerOf overload that returns Producer::Rename, so the generic builders can stamp the right producer. The enum ends in kCount so the message table can be static_asserted against it. Unchanged becomes code 0 but is built with ok(). It was never a failure, and now that fact lives in the value, not in a separate predicate. Every other rename code is built with fail(). I considered letting callers write filelist::fail(RenameCode::X) inline. Instead I define a why namespace of constexpr Outcomes, so call sites read why::TargetExists much as they read Reason::TargetExists before. The same namespace re-exports FolderChanged, NameEncodingUnknown and Stopped from filelist::why, because the rename pass and undo report those too. Rename code then needs only one namespace.

Signatures move with the type. nameProblem returns Outcome. PlanRow::preset becomes a default-constructed Outcome, and I expect the default to mean "no verdict", the way Reason::None did. The comment on the preview marker changes from Reason::None to "none". The Verdict alias to filelist::Mark stays. The rest of the rename sources, the rules module (it gets its own RuleCode in a rule_codes header), the tag writer's ConversionProblem, and every comparison against Reason:: or call to isFailure all need converting. I still need to check each caller that tested `!= Reason::None` or used isFailure. For Unchanged the right question is usually severity, not whether the value is empty.

The text order in the messages file now hangs on the enum order. kRenameWords has to list Unchanged as an empty string and SystemError as null so the errno text is used, and the two row-number entries keep their before/after split. The static_assert on RenameCode::kCount catches length drift but not reordering.

Tests should check that reasonText gives the old strings for each rename code, including the row detail for SameAsEarlier and SameFileAsEarlier, and the system text for SystemError. They should check that Unchanged and a default Outcome both give an empty string. They should also check that every failing rename code from 1 up to kCount has non-empty words. The plan tests should confirm that nameProblem and the preview marker still report the same verdicts.